Tests of the TCP link cannot act at the exact moment the code under test logs something, such as when an error is reported. To pin down the race where a failed link's descriptor number gets reused, a test needs to run code on the logging thread the instant a chosen line is logged.

Today LogCapture installs a log sink that takes the mutex and appends each line to lines_. Tests can read lines() or call contains() only afterwards, by polling. A test that must open sockets right when "E TCPTransceiver : onError " is logged, so that it takes the number Qt's engine just freed, cannot work that way. By the time it polls, the transceiver's reset has already happened. I want an optional observer that is called with every line, on the thread that logs it.

The sink copies the observer under the same mutex that guards lines_. It then calls the observer after releasing the lock. If the observer itself logs, or calls lines() or contains(), it does not deadlock on the non-recursive mutex. The observer gets a std::string, because the string_view only lives for the call. The setter also takes the mutex, so replacing the observer while another thread logs is not a race. Dev records are left as they are. The new TcpLab test that opens descriptors from the observer exercises the observer being called on the logging thread.